When a block holding an earlier run's bad-block table cannot be erased, that old page can still be taken for a table by the table search and the device firmware. The build should retire such a page, or fail with the build error.

Right now the test for "this page is a bad-block table" lives only in the zone search, SearchZoneTable. It checks that header bytes 2 and 3 read 0xFF and that the tag at kHdrTag is TagBadBlockTable, with the two mark offsets as private constants. The table builder needs the same judgement. It has to decide whether an old page in a block it failed to erase still looks like a table, and, after overwriting it, whether it still does. A second hand-written copy of the condition could drift from the one the search uses, and then the builder would judge a page differently from the readers.

So I move the offsets and one inline predicate, IsTablePageHeader, into the shared header next to the tag constants. The search then calls that predicate instead of its own condition. Tests should pin down two cases. A retired old page must read back with a header of all 0x00, with writes to the new table page and then the old page. If the old page stays readable, BuildBadBlkTbl must fail with ErrBuildBbt and log the address.